When a consolidation run dies, recovery looks for copies of its sources that someone put back by hand, and it matches them by content. A file that the run itself wrote while it was alive, at a name it had claimed, can hold the same bytes, and recovery then takes it for a copy. Recovery should treat such files as the product's, whatever their bytes.

Today findSourcesByContent matches any free file whose stored prefix fits a source. The SourceLook it gets carries no notion of when the run lived, so a product file the dying run created under a claimed name is read as a hand-made copy. The journal's own time does not help, because any console that completes a run rewrites it. I want the run's life taken from what it wrote. It began at the earliest birth time among the file it began to write (temp or published) and the leftover consolidation temp files in `names`. It lived until the latest modification time of those files or of its run mark. I record beganNs and aliveUntilNs on the JournalEntry, not stored, and pass them into every SourceLook. A content match, though not a match by identity, is refused when the candidate was born inside that window.

There are edge cases. Birth time needs statx with STATX_BTIME, and it is 0 otherwise, so nothing changes there. If the published file's device and inode differ from the journal's, the folder was copied and every birth is new, so readClaims leaves the window at 0. For the same reason findMarkedSources, which has no journal, passes zeros. A test should pin a product-born file not being taken as a copy, and a later copy still being found.